Directory creation with exact modes is only available through File_t::Mkdirs. It returns false and traces the reason, and it always gives parent directories 0755. Callers need a directory creator that reports which part failed and why, and that lets them choose the parents' mode. Mkdirs should keep behaving as it does today.

Mkdirs walks up with stat to the first part that exists, then creates downwards. Each new directory is made 0700 and then chmod'ed: the target gets its mode and a parent gets a fixed 0755. Every failure becomes a trace and false, so a caller cannot tell which part or which error stopped it. On EEXIST it continues without checking that what appeared is a directory. I am moving this walk into a throwing Dir_t::Create(dir, mode, parentMode) that raises IOException_t naming the part and the system error text. Create also checks IsDirectory on EEXIST.

Mkdirs then becomes a thin wrapper. It keeps its early false for an empty path, passes mode & 07777 so Create's range check can never throw IllegalArgumentError_t, catches IOException_t and traces it, and still returns IsDirectory(). Its comment should point to Create rather than repeat the rules, and ParentOf goes. A test under umask 0 should pin a chosen parent mode, an existing directory kept as it was, an error that names the failing part, and rejection of a mode above 07777.